When the treadmill's cable is pulled or the adapter is removed, the monitor panel and the plain log line show nothing about it. The header keeps showing the admission result, and the log keeps showing the last state. The display should say plainly that the line is lost and that the port is being reopened, so the user knows the tool is waiting for the device and has not hung.

Today PanelLines builds the head from r.admission. It shows "controller" plus the version when admission is KAVTEL_OK, and otherwise ResultText. During a loss the readers answer KAVTEL_DETECTING, so the header reads like an ordinary detecting phase. That cannot be told apart from first identification. PlainLine prints StateText(r) the same way. The library is gaining a line-state query, and Readings probably gets a link reading filled from it, but that filling still needs a look. So the signal is r.link. When it reads Ok and its value is KAVTEL_LINK_LOST, the panel head says "line lost: the port is reopened about once a second". The header documents a reopen about once a second, so that wording matches. The plain line says "line lost" in place of the state text.

I check r.link.Ok() before the value, because a failed call must fall back to the existing text rather than claim a loss. I don't add anything for KAVTEL_LINK_IDENTIFYING. The admission text already covers detecting, and the other fields still print as they do now. A test should feed Readings with link Ok and LOST and check the head and plain-line text. It should also check that a link reading that is not Ok, or reads ok, leaves the old output unchanged.